The device page's LED preview computes each key's current colour, with brightness applied, but the key buttons never show it. Only the generic light image appears, so every lit key looks the same whatever colour it is set to. Each lit key should visibly glow in its actual LED colour, and a key whose brightness is zero should show no colour at all.

Today `DevicePageView::showLedPreview` unpacks each LED word, scales red, green and blue by brightness, stores the result as a dynamic "ledColour" property on the button, and calls `update()`. Nothing in `CDeviceKeyButtonUI::paintEvent` reads that property. The paint only draws the base push button, then the light skin image when `m_lightOverlay` is set, then the key-set image. The colour is computed and then dropped. I'll give the button a real `QColor` member with a setter that skips redundant repaints, and read it in `paintEvent`. A typed setter is clearer than keeping the untyped property and querying it during painting.

The colour goes in as a soft radial glow, strongest at the centre and fading to fully transparent at the edge, drawn as an antialiased ellipse inset 2 pixels from the button rect. It is painted before the light image so the skin art sits on top. It is drawn only when the overlay is on and the colour is valid. For that reason the view passes an invalid `QColor` when brightness is 0, rather than black, so an off LED draws nothing. A test should check that setting the same colour twice does not trigger an update, that a zero-brightness LED leaves the colour invalid, and that no glow appears when the overlay is off.